The job's tick state currently lives in the navigator's tick boxes. Item forms reach it, and the job-file draft and write, through the shell. Because of that, ticks and job-file writes depend on the navigator window being built. The ticks should belong to the job itself, beside the case books, with the navigator only showing them. The job file should be drafted from that state directly.

Today Form19 holds DraftJobFile and FileSave, and on a re-calculation pick it reads the file with ReadTextFile plus ParseJobFile. It then pushes ticks into Form2 through setNavigatorTicks and blocks into each CaseBook. MDIForm1 forwards NavTick, SetNavTick, FileSave and DraftJobFile through ShellServices. SetNavTick even builds and hides Form2 just to store a number. I'll move the ticks into a JobTicks object that sits beside the books, with a single view callback so Form2 only displays them. DraftJobFile becomes a free function over that state. Reading goes through ReadJobFile, and entering goes through EnterJobFile. Form19 then drops setNavigatorTicks and DraftJobFile. FileSave stays as a plain member with its message-on-failure contract. The four shell overrides go from MDIForm1 and from RecordingPreviewShell.

I'm keeping CurrentItemNo as the last read block that has an item number, as before. JobFilesOf moves to shared code, and deleteJob reuses its tail for the item files. Tests should check that JobFileLines round-trips through ParseJobFile, and that ticks survive without the navigator. They should also check that closing a window clears only its own view, and that a pick sets the ticks and CurrentItemNo.